The window's picture is a plain image, so a screen reader has nothing to say about it. That includes the numbers and labels the press writes onto it. Assistive technology should be able to read those texts in the order they were drawn. Without that, a blind user cannot follow a run.

Today TQtText only turns TextOut calls into pixels on the picture. The strings it draws go nowhere else, so once the picture is painted the words in it are gone. The window needs to describe the picture to assistive technology, and the cheapest faithful source for that description is the text drawing itself. If the text class keeps each string as TextOut receives it, the window can ask for everything written since it last asked and build the description from that. This is simpler than having the press assemble a second copy of its labels, which could drift from what is actually drawn.

I add an FWritten vector and a TakeWritten that hands it back with std::exchange. Each take empties the store, so the list grows only until the next take and the same text is not announced twice. That needs string, utility and vector includes. TextOut has to record the text before drawing it.

Only one thread draws with this class at a time, but that thread may be a press's own. So the window should take the texts only when the drawing is back with it.

A test should check three things:
- The texts come back in call order.
- A second take is empty.
- The entries are stored exactly as passed, including padding strings such as the run of spaces the press writes to clear a line.